The fifteen-piece payment screen checks its list of pieces (schaal6.txt) one line at a time, as the child pages through it. A broken line only shows up once the child reaches it, and the message is worded differently from the warnings for question banks. Teachers should get a single warning when the screen opens that names every broken line of the list, in the same style as the bank reports. It should say these lines stay empty on the screen. When a file has no usable line at all, the warning should simply say the file is missing or empty, not list every line.

Today `message` takes a `bool goesOn`. It always opens each file with "Het vragenbestand …" and ends with either "De oefening slaat ze over." or "Er blijft geen regel over om mee te oefenen." The pieces list is not a question bank, and its broken lines are neither skipped nor fatal, because the viewer just shows them blank. So two outcomes are no longer enough. I'm replacing the bool with an `Outcome` enum: Skipped, NoLineLeft and ShownEmpty. Each value picks its closing sentence. ShownEmpty also switches the noun to the plainer "Het bestand", since calling schaal6.txt a question file would confuse the teacher. I prefer a third value over a second flag because a flag would allow combinations that mean nothing.

There is a second gap. A file read beside the bank that yields no lines at all gets reported as one Missing fault per line. The teacher then sees "ontbreekt" against a long run of line numbers. I'll detect a file whose only fault wording is the Missing one and whose Missing lines start at line 1. For that file I write one sentence, "… ontbreekt of is leeg.", and skip its fault bullets. The check compares against `faultWords` built from a dummy Missing fault, so the wording stays in one place. A file with other faults alongside, or with Missing lines that begin later, still gets the full list.

The callers must move to the enum. `checkBank` uses NoLineLeft and Skipped. The payment screen now checks the whole list up front and calls `showOnce` with ShownEmpty. The existing message tests change to use Skipped and NoLineLeft. A new test builds a file with Missing on every line from 1 to 25 and checks for the one-sentence wording. The money test should check that the warning appears as the screen opens, that it names "regel 10", and that no box appears while paging.